The flight-scoring harness only flies one kind of generated flight, and it scores the estimated apogee against a single truth altitude. Once flights reach thin air, the altimeter's apogee is a pressure altitude. That differs from the geometric altitude, so the one score mixes two quantities. I want the harness to fly other flight families as well, including transonic ones. It should score the pressure apogee and the true (geometric) apogee separately, each against its own truth. It should also give sweeps a file version that each flight kind can actually record.

Right now ScoreFlight takes a seed, a sample rate and a file version. It builds the varied plan from those alone, and it scores ApogeeAltitude against truth.apogeeAltitudeFt. The estimator is starting to convert barometric readings into true feet using an air column, and it reports a pressure apogee and a true apogee as separate figures. Scoring a pressure-derived figure against a geometric truth would blame the estimator for the atmosphere. So the Scored enum gets a TrueApogeeAltitude entry. That brings kScoredCount and kAllScored to nine. ScoredName needs the matching case.

ScoreFlight gains a sim::FlightKind parameter, defaulting to Classic, so existing callers keep flying the same flights. The header therefore needs sim/varied_flight.h. ApogeeAltitude is then scored against truth.apogeePressureAltitudeFt. The new true-apogee figure is scored against the geometric truth with a tighter 0.5 target. It counts only when plan.baroInLaunchAir holds. The classic plan sets that to true, but other families may not.

Sweeps currently cycle versions 1 to 3, probably by seed. A version-1 barometer cannot read the thin air a transonic flight reaches, so I'm adding SweepFileVersion. It returns 2 or 3 for transonic flights and 1 to 3 for others, and callers can share that rule instead of repeating it. Tests should cover a few things:
- ApogeeAltitude and TrueApogeeAltitude score against their different truths.
- Default-kind scores keep their current flights.
- SweepFileVersion never returns 1 for Transonic.